The extractor only handles Stored and Deflate members. ZIP files whose members use Deflate64 (method 9, which 7-Zip and others produce) are refused as an unknown method. We want these members extracted as well, and they should behave like Deflate members in every respect: damaged data is reported, a partial file is never left behind, and a user cancel stops the member cleanly.

The engine's cancel path works for Deflate today. The cancel test stops at the third pump on a Deflate archive. It then expects runState 1, no big.txt and no small.txt, no error lines, and kRunNothingLost. With Deflate64 going through the same decode entry, only with a 64 KiB window and the extended length and distance codes, I need the same guarantee there. A cancel in the middle of a Deflate64 block should delete the partial file, count as a plain stop rather than as damaged data, and extract nothing after it.

I could add a separate test, but the expectations are identical. So I turn the existing test into a loop over the Deflate archive and a 7-Zip Deflate64 one, with the archive name streamed into each assertion so a failure names its format. The loop runs twice in one fixture, so state left by the first run (runState, error count, outcome, the cancel trigger) would leak into the second. I call ResetRunState at the top of each pass, which needs the common/fresh_run.h header. The Deflate64 fixture should be large enough to still be decoding at pump 3. That probably needs checking when I generate it.